When another station changes a user's code while a login here is still checking the old code, the look-up tag stored afterwards can tie the old code to the user's new hash. The tag must stay bound to the hash actually checked, so the new code logs in and the old one stops working.

Right now new_user and change_code call store_code_tag with a record number, u.recno() in one and recno in the other. store_code_tag then works out which hash to tag from that record. The login path in find_user does the same with found.recno. If the record gets a new BC_HASH between the check and the store, the tag pairs the old code with the new hash. A later login with the old code then goes straight to that user by the tag.

I am changing store_code_tag to take the hash itself. In new_user and change_code that is *hash, the value just written to BC_HASH while the file lock is still held. In find_user it is the hash user_with_code checked, which CodeMatch now carries, or for a code found in the per-key form the hash made there. If another station has changed the code since, the row names a hash nobody holds any more, and that row can be reused as a free one. write_code_tag also has to read the set of live hashes under its own file lock, so it never takes another station's fresh row as free. The test setup in LoginOffice has to read BC_HASH per record before it stores a tag. A test should change BERT's code from another station during a login's first hash, then check that the new code finds him and the old code finds nobody.